List files saved as UTF-32 are read wrongly today. A little-endian UTF-32 file is taken for UTF-16 and comes out with a NUL between its characters. A big-endian one is read byte for byte, with its mark and NULs kept. Files that begin with a UTF-32 byte-order mark of either byte order should be turned into UTF-8, just as UTF-16 files are. Units that are not characters, and an unfinished last unit, should become U+FFFD. The Windows end-of-file rule and the blank-like mark inside a text should still apply.

Today the decoder knows four encodings: plain, UTF-8 with a mark, and UTF-16 in each byte order. `detect_encoding` tests the UTF-8 mark and then the two UTF-16 marks. `unit_size` returns 2 only for UTF-16, and `read_unit` picks the byte order by comparing against `utf16_be` alone. Because the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, such a file is decoded as UTF-16 with a U+0000 after each character. The UTF-32BE mark 00 00 FE FF matches nothing, so that file stays plain.

I will add `utf32_le` and `utf32_be` to `TextEncoding` and give both 4-byte units in `unit_size`. A small `is_big_endian` helper lets `read_unit` serve both widths, which is better than adding more equality tests there. In `detect_encoding` the UTF-32LE mark has to be tested before the UTF-16LE one. `may_grow_into_bom` needs both new marks too. Otherwise a piece that ends after FF FE, or after 00 00 FE, would be decided too early when the file comes in pieces. The cost is a real ambiguity: a UTF-16LE file whose first character is U+0000 looks like UTF-32LE. I accept that. FF FE followed by only one more byte must still count as UTF-16LE.

`put_unit` pairs surrogates. That is right for UTF-16 only, so I will store a high surrogate only when the unit size is 2. In UTF-32 any surrogate becomes U+FFFD, and so does any unit above 0x10FFFF. A last unit with fewer than four bytes should become U+FFFD, as an odd last byte does in UTF-16. The 0x1A rule needs no change, because in decoded UTF-8 only U+001A yields that byte. The header comments need updating for the new encodings. They should also record that a mark inside a text separates entries like a blank, which the code already does. The note on `decode_whole_text` should mention its search for 0xEF, though its implementation still needs a look.

Tests should cover: detection of both UTF-32 marks; FF FE 00 staying UTF-16LE; incomplete prefixes such as 00 00 FE staying plain; both byte orders decoding characters from ASCII through U+10FFFF, including a U+0000; 0x110000, lone surrogates and 0xFFFFFFFF becoming replacements; short tails; U+001A ending the text while U+1A1A does not; and inner marks separating entries.